The diag end-to-end tests never check how the program handles the device node it opens. A run can close the node twice, leave it open, or close a handle from an open that failed, and the tests still pass. The tests should catch this on normal exit, end of input, Ctrl-C and every startup failure.

The DiagRun fixture has helpers like WaitFor, Trace and Requests(req) that let a test look at what the program asked of the simulated device. Nothing in it speaks to the lifetime of the device node. I want a helper that says whether the run ended cleanly. It scans the trace, remembers the result of the last open whose res is non-negative, and counts close requests. It passes only if an open succeeded, there was exactly one close, and the final trace entry is a close whose value equals that handle. This is stricter than counting closes with Requests("close"), because it also requires the close to be last and to target the right handle.

That strictness does not fit every path. During a Ctrl-C stress test the port threads can still issue requests after the exit handler closes the device. That test should only count closes, probably in a loop over Trace(). Other tests need separate checks. A failed open must leave just that one open in the trace. An unknown card id exits before the exit handler is installed, so it must produce no close. The normal quit, end-of-input, no-boards and four-board passes can all assert the new helper.